Every window in the program builds its controls with the same repeated steps: create the widget, give it its object name, sometimes set a caption, place or font. Several windows keep their own private copies of these little builder helpers, with slightly different signatures, and file writing goes through a journal-oriented header. The net log export window should build its controls through the shared widget helpers and write its export through the project's plain whole-file write routine. Object names, captions, limits, Enter-key behaviour and the error message on a failed write must stay as they are.

Today the constructor of NetLogExportWindow creates each control in two statements: a `new` of the widget and a separate `setObjectName` call. That covers the session combo box, the CSV and ADIF radio buttons, the frequency and home-state line edits, the status label and the Export and Cancel buttons. The object names matter because they are how tests and any automation find the controls, so they must come through unchanged: cboSession, OptCSV, OptADIF, txtFrequency, txtHomeState, lblExportStatus, cmdExport and cmdCancel. The export itself ends in `writeWholeFile(path, bytes)`, which comes from journal_file.h, and a non-empty return string is reported as "THE NET LOG COULD NOT BE WRITTEN TO %1: %2".

The need is consolidation. The network-control window carries its own makeLabel, makeBox and makeButton, and the member panel its own makeLabel, and they have already drifted apart, since one makeLabel takes a place and forces a font. I am moving these into one shared header and making this window use it. That means a generic `named` helper, which sets the object name and hands the same pointer back, plus makeBox and a makeLabel that accepts an empty caption. The write moves to the whole-file routine, so this window no longer includes journal_file.h. I still need to check that nothing else in the file depends on that header.

I have to choose which helper fits each control, not use one everywhere. The line edits and the status label map cleanly to makeBox and makeLabel; for the label I pass an empty QString, which matches the old `new QLabel(this)`. For the buttons I use `named(new QPushButton(...))` and not makeButton. The shared makeButton probably turns off autoDefault, since the network-control window needs Enter never to press a button and the report editor relies on that now. Here Export is the dialog's default button, and Cancel's auto-default behaviour should not shift quietly as a side effect of tidying. The combo box and radio buttons have no dedicated builder, so `named` covers them too.

For the write, I rely on the replacement keeping the same contract: it takes the path and the bytes, and returns an empty string on success and a readable reason on failure. The message box code around it stays the same. Whether the new routine writes in place or through a temporary file is something I still need to confirm. Either way the user-facing text should not change. The failure string should still be something that fits naturally after the colon in the message.

Elsewhere, the other windows drop their local helpers in favour of the shared ones. The network-control window's list builder becomes a roster-specific wrapper around the shared list builder, and the member panel passes its designed font explicitly. I need to be sure the shared header declares `named`, makeBox, both makeLabel forms, makeButton, makeFrame, makeList and designedFont. I also need to be sure whole_file.h is part of the build.

A test should open the export window and find every control by its object name. It should confirm the maximum lengths of 12 on the frequency box and 2 on the home-state box, that the status label wraps words, and that cmdExport is still the default button. It should also force a write failure, for example to a path in a missing directory, and check that the exclamation message still names the path and the reason.